When a tone ends, the tone player cannot tell whether the sound stream is still running or has already run dry or been stopped. The only sign it gets is a queued count that reads zero. PulseAudio's ALSA plugin can report a delay that never shrinks, or none at all, while the stream is still going. So tones can be cut short, or waited on too long. The player needs to know whether the stream is actually running.

Today AlsaPcm::fill fills its Fill struct with only two values. One is room, the frames that can be written now. The other is queued, the frames not yet played, clamped to zero, which the struct's comment says reads 0 once the stream ran dry. On the SETUP and XRUN paths it reports the full buffer as room and nothing queued, then calls snd_pcm_prepare. The caller cannot tell a stream that is running but reads no delay from one that has stopped. With PulseAudio's plugin, the state is sometimes the only sign that the stream has stopped.

I'll add a running flag to Fill. On the normal path it is set when the state read from the device equals SND_PCM_STATE_RUNNING. On the SETUP and XRUN restarts it is false. I am not making a zero queued count mean "stopped", because that is exactly what misleads us. The tone code's ending phase can then insist that a stream that still runs reads no delay for a settling time before it counts as played out.

Every other place that builds a Fill also has to supply the new value. A test should pin down that a prepared or under-run stream reports running as false, and a running one reports true.